The batch progress display can show a wrong share for very long files. Its computation overflows 64 bits once the file's bytes times its line count get large enough, and that now happens because files past 4 GB are read to their last frame. The share shown should stay sensible for any file length.

ShowProgress sets progress.Batch->FileShare to FileBytes * linesWritten / lines, all in std::uint64_t. The multiplication happens first. With the reading now willing to take files past 4 GB, because a placeholder data size becomes all the frames held, FileBytes can be in the billions. A line count of a similar order then makes the product pass 64 bits. The result wraps, and the batch bar jumps or shows nonsense.

I could divide first, but in integers linesWritten / lines is 0 until the end. I could use a 128-bit type, but that is not portable. The value is only a share to draw on screen, so exactness does not matter. Taking the ratio in double, multiplying by FileBytes and casting back is enough, and the ratio stays between 0 and 1 when linesWritten is at most lines. The lines > 0 guard already keeps the division by zero away. A test would need a huge file to see this, so probably a check of the share at the end, and at a midpoint, of a long file is what pins it down.